The staff server only answers its session and marking API routes, so staff have no way to load the web client from it. It should also serve the staff web client's files from a configurable folder, with a sensible built-in default, so that one server hosts both the UI and the API.

Right now StaffServer::Start sets up an exception handler that replies 500, then installs the session and marking routes, then binds, either to any port when options_.port is 0 or to the fixed port. Nothing serves files. I want to mount the web folder taken from the options after the API routes. Ordering matters here: the API paths have to win over any file lookup. The file serving itself and the response headers that every reply should carry belong in a staff/StaticFiles unit. Setting those headers once through set_default_headers makes them apply to API replies too, and I don't have to repeat them in each handler. The default folder comes from a build-time define, TALLYPORT_STAFF_WEB_DIR, and is exposed through a DefaultWebFolder() helper, so the options parsing code probably needs to use it as the fallback.

Elsewhere, StaffOptions needs a webFolder field and the build has to define the macro. CheckStaffOptions may also need to reject a web folder that is missing. Tests should check that an API path still reaches its handler and that a known file is served with the expected headers. They should also cover an unknown path and what happens when the configured folder does not exist.